Adding an item to a small item page costs more than it should. Every append clears a bitmap and marks every existing item number in it just to find the lowest free number, even though most pages have only ever had items appended and numbered in order. Inserts hit this path constantly, so the work adds up. I want the common case to pick the next item number cheaply. Item numbers must stay exactly as they are today: still the lowest free one, even on pages with gaps or reordered numbers. The on-page format and the error behaviour must not change.

Today AppendToItemMap walks the items map once. For each 4-byte entry it reads the item number at offset 0 and the size at offset 2. It adds the size to usedBytes, and it sets a bit in a `taken` array for any number up to count. After the room checks, it scans `taken` word by word with countr_one to find the lowest number not in use. That fill, mark and scan runs on every append. Yet a page that has only been appended to always holds numbers 0 to count-1 in map order. The new entry goes in at the end of the map, which keeps that order, so in this case the answer is simply count.

I plan to keep the single pass but read each entry as one little-endian uint32. The low half is the item number and the high half is the size, the same bytes the code reads now. While summing sizes I also check whether entry i carries number i. If every entry does, the next number is count. If not, I fall back to the old bitmap search, moved into its own helper that takes the map pointer and count. The fallback gives the same answer as before on pages with deleted items, numbers in another order, or numbers above count.

I don't want to store a "next item number" anywhere on the page. That would change the page format and could go stale after deletes. Recomputing from the map keeps the page the only source of truth. The order check costs one compare per entry inside a loop that already runs. The edge cases behave as before. With count 0 the flag stays true and the number is 0, the same as before. When count reaches kMaxItemCount, or freeBytes is too small, the code still throws ItemPageError before any number is picked, so the fast path never hands out kMaxItemCount. The memmove and writing the new entry do not change. Along the same lines, FindPageWithRoom probably shouldn't allocate its `tried` vector when the first probe hits. That is worth fixing in the same pass.

A test should check that appends to a fresh page give numbers 0, 1, 2 and so on. It should also check that a page with a gap gets the gap's number, and that a page whose numbers are a permutation of 0 to count-1 but not in map order still gets count. Out-of-range numbers should be ignored, and free bytes and the full-page error should be unchanged. It would be best to compare against the old bitmap logic over many random maps.